When the emulated device screen rotates, the host window just resizes to the new screen size at the current zoom. On a landscape display a portrait-to-landscape turn (or the reverse) can leave the window taller or wider than the display, or partly off-screen, so parts of the device screen can't be seen or tapped. The window should stay wholly on the display it is on, shrinking the zoom only when it has to. Separately, the mouse wheel currently does nothing; scrolling it should reach the device as wheel input, the way a real wheel would.

Today `SdlHost::Open` picks a default zoom from the usable bounds of display 0. `ResizeForScreen` only calls `SDL_SetWindowSize` with the device size times `zoom_`, and skips this when the window is fullscreen-desktop. It never looks at the display again, so after a rotation the new size can go past the usable area. It also ignores which display the window is on, ignores the window manager's frame, and never moves the window. The event handler has no `SDL_MOUSEWHEEL` case, so wheel motion is dropped.

The fix is to compute the room a window can use. That is the usable bounds of the display the window is on, falling back to display 0 before there is a window, minus the border sizes SDL reports. Both `Open` and `ResizeForScreen` then use that one computation. `SDL_GetDisplayUsableBounds` can fail, and the current code ignores its return value. I'll check it and fall back to the device screen size, which matches the old initial value. Likewise, if `SDL_GetWindowDisplayIndex` returns a negative error, I clamp it to 0. The fitting zoom stays what it is now: the smaller of the whole-number ratios, at least 1.

In `ResizeForScreen` I keep the user's zoom as long as the turned screen still fits. I don't recompute the fitting zoom every time, because that would override a zoom the user chose on purpose, or grow the window back after a shrink. Only when width or height would exceed the room do I drop to the fitting zoom. I then clamp the window's position so it lies within the room. Clamping toward `room.x` last means that if even zoom 1 doesn't fit, the top-left corner stays visible. The early return for fullscreen-desktop keeps the old behaviour there. One subtlety is that `SDL_GetWindowPosition` reports the client-area position, while the room has already had the borders taken off. That matches, since both are in client coordinates.

For the wheel, I queue an `InputEvent` with `InputKind::Wheel` and a delta in `WHEEL_DELTA` units. I use `preciseY` so fine-grained wheels and trackpads give fractional notches, then round with `std::lround`, which needs `<cmath>`. Deltas that round to zero are skipped. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate the value, so that positive always means turned away from the user, the usual Windows convention. As with mouse motion, I skip events whose `which` is `SDL_TOUCH_MOUSEID` so touch-generated wheels aren't doubled. `preciseY` needs a recent SDL2, so the build's minimum version needs a check.

Elsewhere, `InputKind::Wheel` and the delta field of `InputEvent` probably need adding or checking. Whatever consumes the queue needs to turn it into a wheel message for the guest. I also need to confirm the brace-initialiser order of `InputEvent` matches kind, point, something, delta.

Tests should pin down several things. First, the fitting zoom for given room sizes, including a room smaller than the screen, which must give 1. Second, that a rotation keeps the zoom when the new orientation fits and lowers it when it doesn't. Third, that the window position is clamped into the room. Fourth, that a flipped wheel delta has its sign inverted, and that tiny precise values which round to zero queue nothing.